Constructing a ScriptParser is awkward: callers that let ApplyScript supply the script must still pass a null text pointer first. Making the text optional and putting the replacement map first would simplify this. The benchmarks should keep building and measuring only script application.

Today ScriptParser is built from a text pointer followed by the replacement map. In ApplyIntoEmptyStores the text is nullptr because ApplyScript receives the script itself. BM_ReadTokenLargeScript passes the expanded text because it drives ReadToken directly. I am reordering the parser so the map comes first and the text is an optional trailing argument. The apply path then becomes just the map, and the token benchmark passes the map and then expanded.c_str(). I prefer this to keeping a null first argument, which reads like a mistake at every call site. The tests, the CLI apply command and these benchmarks all need the same update.

The paused setup also calls t.registry.ClearLog() after Clear(). That log call probably no longer fits how the platform's registry is set up, so I am leaving only Clear() before timing resumes. I still need to check that Clear() alone leaves a store empty enough for every iteration. A test should pin that a parser built with only the map still runs ApplyScript correctly, and that tokenizing with explicit text behaves as before.